The process log misbehaves when its receiver or its size check logs while a record is being written, for example a failing write or an archive that cannot be closed. Such records go back through the log on the writing thread, and the outcome is hard to predict. If the receiver fails in the middle of the pending-record flush, the record it failed on is handed over a second time and the record that started the flush is lost. A receiver or size check that logs on every call could keep the writer from ever finishing.

I want every logged record to go out once, in order, and the writer always to finish. A record the receiver fails on should be lost alone, and the records after it should still be written.

Today `write_queued` and `write_batch_part` write records taken from the queue into `m_batch`, and `m_batch_next` marks how far they have got. Pending records sit in a deque and are written by `flush_pending`, with `m_flushing` keeping a resume block written during the flush from starting the flush again. The resume block and the header lines bypass the queue through `write_now`. A record the receiver logs waits in the queue while `m_in_receiver` is set, and `m_unawaited` makes the writer go on up to it. A size check in the middle of a batch that logs re-enters the log on the same thread and continues from `m_batch_next`. `writer_scope_t` tracks all of this with a thread-local log pointer and an "outermost" flag.

The root cause is that each of these paths writes by itself and hands off to the others through flags, so a write can begin inside another write. The current flush test shows the result: after a failure at record 3, record 3 is handed over again and the record that triggered the flush disappears. Nothing bounds the re-entry either. If the receiver logs on every failure, each of those records starts another write, which may fail and log again.

I could keep the recursion and add more flags. I won't, because the receiver holds a pointer into the run it is writing, and appending to that vector during the call could move it. Instead I want a single writer loop, `write_waiting`. It writes the block run (resume block and header lines, which are uncounted so they cannot trigger a size check), then records set aside on the writing thread, then pending records, then the batch from the queue. Each run is written in stretches that end where a size check is due, with one receiver call per stretch. A record logged on the writing thread is only set aside in an `_in` list, which a run takes once it is done. The receiver's run therefore never grows underneath it. While the loop writes set-aside records, or runs the check after them, anything logged is dropped. This guarantees the loop ends.

The writer now records itself as the address of a per-thread marker in an atomic. A second loop on the same log becomes a broken invariant that aborts with a message on stderr, instead of something nesting silently handles.

The edge cases each need handling. `check_rotation` called from inside the receiver or the size check only sets `m_check_due`, and the check runs after the current stretch. A block built by a size check that ran after set-aside records has to carry that origin (`m_block_own`, `m_block_in_own`), so that what it logs is dropped as well. `add_header_line` writes behind the pending records. A failed write consumes its record, which is lost and never handed over again because part of it may already be in the file, and the records after it continue. `m_handled` must never exceed the number queued, and `write` also returns for a record that was lost this way. The top comment and the `check_rotation` comment need to describe all of this, and the claim of "one recursive lock" goes.

For tests, I'll rewrite the flush test so that after a failure at record 3 the expected output is 1, 2, 4, 5, 6, 7. I'll add a table of fault cases: the receiver fails at a given record and for some writes after it, the receiver logs its failures, the size check logs once or many times, an archive fails and logs, a rotation logs. Each case runs under `ends_within` so that a hang fails the test instead of stalling it. Each case checks that every record appears once and in order, apart from the records the receiver refused.